On a desktop with more than one monitor, the recorder can capture only the primary screen in full-screen mode. There is no way to record all monitors at once, and no way to pick one particular monitor. Full screen should still mean the primary monitor, including when that monitor does not sit at the origin. On X11 with RandR monitors, the app should learn every monitor with its name and position. It should then offer "all monitors" and one choice per monitor, each by its output name such as HDMI-1. With one monitor nothing should change.

Right now X11Desktop::PrimaryScreen asks RandR for its monitors through XRRGetMonitors. It picks the primary one, or the first if none is marked primary, and returns that rect. It falls back to the whole root window when RandR is missing or too old, when no monitors come back, or when the chosen monitor has a non-positive size. All of the other monitors are thrown away. The desktop interface now has a virtual Monitors() call, and the capture mode controller builds its "所有显示器" and "显示器 %1" entries from it. So the X11 backend has to report every monitor rather than only one.

I'll move the RandR query into Monitors(). It loops over all entries and skips any with zero or negative width or height, so one bad entry no longer discards the whole list. For each monitor it resolves the name atom with XGetAtomName, freeing the string afterwards, and it keeps the primary flag. If the list ends up empty, it returns the root rect as a single unnamed primary monitor, which keeps the old fallback. PrimaryScreen then simply scans Monitors() for the primary one and otherwise takes the first. The list is never empty, so front() cannot fail. I considered keeping two separate RandR queries, but that would duplicate the filtering and the error trapping.

One behaviour changes. Before, an invalid primary monitor made the whole screen the answer. Now the first valid monitor wins instead. A name atom of zero gives an empty name, and the controller then numbers that monitor. The X11 side needs a real multi-monitor server to test. The controller test uses a fake two-monitor desktop and should pin down the entry labels, the bounding rect for "all monitors", each monitor's own rect, full screen landing on an off-origin primary, and a single monitor adding no entries.